Two failures on a full or failing disk leave the table worse off than they should. An append whose record cannot be synced to disk can still leave a key for that record in the index, even though the record never becomes part of the table. A pack that fails while writing its copies can leave the copy files next to the table, and then another user opening it shared is refused. Both failures should report their reason, leave the table, its notes and every tag as they were, and leave nothing behind that stops anyone opening the table.

In `DbfTable::appendRecord` the record and the end-of-file byte are written first. Inside the try block, `beforeCount(recno)` runs, and only then does `file_.syncData()` run when `durable` is set. So the keys are inserted before the record is known to be on disk. If the sync fails, the index already holds a key for a record number that the count never reaches. I will swap the two calls so the sync comes first and keys are added only once the record has been synced. Whatever the catch path does to undo a failed append still needs a look, but with this order there is no key for it to undo.

For the pack, `finishInterruptedPack` returns early only when there is no done marker and no copy exists. A non-exclusive open that finds a leftover `.pack` copy without the done marker falls through to the "was being packed; open it exclusively" error. Copies with no done marker mean the pack never committed, so the table itself is still the truth. A shared open should go ahead and leave the cleanup to an exclusive open. A failed pack should also probably remove its own copies, and that removal still needs checking. The test requires that none of "QUILL.DBF.pack", "QUILL.FPT.pack" or "QUILL.DBF.packed" exists afterwards.

Testing sync failures needs `FullDiskSeam` to make `fsync` fail with EIO on the matching files, turned on by a second constructor argument. In the tests I will pin down several outcomes. The refused append returns 0 from `xb_Commit`, and its error text mentions "Input/output error". The record count stays at 1, `checkAllTags` comes back clean, and a later append still succeeds. For the pack, `xb_Pack` returns 0, the count stays at 3, the tags check clean, and a shared `xb_Use` succeeds. `xb::fileExists` comes from PosixFile.h, so the test file must include it.